When a save fails and the user tries to quit, the advice about the cause ("disk full", "permission denied", "read-only") is picked by matching the already-translated reason text against several system wordings. That breaks easily and can give wrong advice. Failed saves should keep the actual error number, so the advice is reliable and the reason can still be shown in the user's language.

Right now `FileErrorText::translated` trims the reason, then checks each known code. A code matches when the text equals any of three wordings, ignoring case: Qt's `qt_error_string`, `std::strerror`, or the untranslated C-library text. On a match it returns our translated sentence. The quit question then does its own loose `contains` matching on that translated string to sort reasons into full, denied or read-only. I want to recover the errno once, when the failure is recorded. So I'll put the three-way comparison into a shared helper, `says`, and add `codeOf`, which returns the known code or 0. Empty text gives 0, and so does text that matches nothing. Nothing here is changed for text that matches nothing: `translated` returns it as it was.

With that, `FailedSaves` can store `errorNumber` next to the raw system reason. It shows `forCode` when the number is known and falls back to `translated` otherwise. The advice becomes a plain switch on the numbers, where 0 lands in "other". Tests should check that each wording of a known code gives the same number, and that unknown or blank text gives 0.